The program's module start-up list does not include image support. GDI+ is never loaded or started, and the PNG picture classes are never registered, so PNG images cannot be handled. Image support should be started and stopped along with the program's other modules.

ProgramModules builds a single TModuleSteps list, once, from entries that each have a name plus an optional start and stop callback. TaskDialog has no callbacks. kalUpdateCheck brackets COM with CoInitialize and CoUninitialize. StartAll runs the start callbacks. Nothing in the list touches the image units, so GDI+ and the PNG classes never get set up. I am adding three entries after kalUpdateCheck, in dependency order: dxCore, then dxGDIPlusAPI, then dxGDIPlusClasses. Their start and stop functions come from gdiplus/image_modules.h. Putting them in the shared list, rather than starting GDI+ lazily at the first image load, keeps the start and stop order in one place.

I still need to check that the list stops modules in reverse order. If it does, the PNG classes are unregistered before GDI+ shuts down, and GDI+ shuts down before COM is released. The six image functions must exist in the image_modules unit. A test should check that the three names appear in this order after kalUpdateCheck, and that a PNG loads once StartAll has run.